The about box tests assume the box is drawn at fixed pixel positions for a 13-pixel dialog font. Now that the box scales its layout to the dialog font, these tests fail on machines with other fonts or DPI. The tests should check positions against the scaled layout, so they hold for any font size.

The test helper file currently provides only RunBox, Darkest and Ink. The about box tests pass fixed reference pixels to them, such as the picture's free area, a point at (300, 5) and the text bands starting at x 110. The box now publishes the factor it scales by as a "layoutScale" property. So I'll add small helpers that read that property and map reference coordinates onto the box as it is drawn. Each test can use them instead of doing its own arithmetic.

For a rectangle, I'll round each edge on its own. I map the exclusive bottom-right corner, then step back one pixel. Scaling the size separately would drift by a pixel from the box's own Scaled rounding. LayoutPoint uses qRound to match the box. At scale 1 the mapping must be the identity, so the exact-equality check on the picture keeps working for a 13-pixel font. At other scales the tests fall back to tolerances.